When the 3D volume view is asked for a volume it cannot hold, because the texture is too large or there is too little memory, an empty or hidden volume window is left behind. The out-of-memory error also needs to be shown where the user can actually answer it. A refused volume should leave no view open, and the next attempt should simply try again.

Today ShowVolVis creates or shows m_volVisFrame and then calls UpdateVolVis and UpdateIsosurface. Nothing in the canvas looks at how the hand-over ended. If the volume is refused, whether because with its border it is wider than GL_MAX_3D_TEXTURE_SIZE or because the new size check says it will not fit in memory, the frame stays around with no volume in it. I want one place, called after each hand-over with its pld_VolVisResult, that takes care of this. On Refused or OutOfMemory it releases the frame, but only when the frame has no volume. A view that already shows an earlier frame keeps it, because the memory check runs before the view is touched. For that I need vol3D_VolVisFrame::HasVolume. I clear m_volVisFrame before calling Release, so nothing is left pointing at a view that is being torn down.

The out-of-memory message box opens only after the busy info and the window disabler are gone. Otherwise the modal box could not be answered. I call VolVisHandedOver from the subclasses' UpdateVolVis, and probably only once their busy scope has ended. The tests should check three things. A volume one texel too wide leaves no view, on both the first show and the second. A hand-over that does not fit in memory maps nothing and keeps the existing volume. Time keys still step after a hand-over.